Without a window, the app shell's error and message calls do nothing visible, so failures in headless runs and tests are silent. They should print to stderr with a "Morvanel: " prefix, the error code and the engine checkpoint. The error should be remembered, and questions should be answered No.

The shell's message path, meaning ErrorMessage and DispMessageEx on theApp, assumes a dialog is there to show text. With no window, headless runs and the plugin's About entry have nowhere to put it. I want one plain fallback: write a line to stderr that starts with "Morvanel: ". For errors, the line carries the numeric code and "checkpoint" followed by Engine().GetCheckPoint(), so a failure can be placed. The code is also stored so GetLastError returns it. A question posed with DispMessageEx cannot be answered, so it returns 7, the No answer, after printing the formatted text. I prefer this to silently dropping messages or blocking on input, because it keeps batch runs moving and still leaves a trace.

The test captures stderr and pins down four things. The prefix sits at position 0. The code -555 appears in the text. The checkpoint text matches the engine's own value. GetLastError returns -555. A second capture checks that DispMessageEx(112, "Open %s?", "help") returns 7 and that the printed text contains "Open help?", which confirms the printf-style formatting. The plugin's About entry probably uses the same path; its own test should check the prefix and that no parameters are created.